Pictures are meant to be shown with the brightness and contrast currently in use, and a saved capture should look exactly like the picture on screen. Today each picture must be a finished 32-bit buffer before it can be drawn, so turning it into shown pixels means writing the whole picture once into a buffer and then again into the window. The wanted outcome is that a shown picture is written only once, directly into the window where the display's format allows, and still appears correctly on displays with other surface formats.

Today the window takes only finished pictures. drawBgrx32 and its siblings hand a ready buffer to Impl::draw, which copies or converts it into the SDL window surface. That suits pictures stored already as 32-bit pixels. But the caller now wants to keep records in their decoded form and turn them into shown pixels, with brightness and contrast applied, only when drawing. Going through drawBgrx32 would need a full-size intermediate buffer per frame and a second pass over it. I would rather let the caller write straight into the surface. So I plan a drawWith(width, height, clearFirst, fill) that hands fill the destination rows, their pitch and the size to write. It runs on the UI thread, like the other draw functions, and fill is called synchronously, so the caller's lambda can capture by reference.

For the edge cases: with no window or no surface it returns early. clearFirst fills the surface with black first. The drawn area is the smaller of the picture and the surface in each direction, so fill must cope with a size below width × height, and nothing is written if either side is zero or less. When the surface format is SDL_PIXELFORMAT_RGB888 (bytes B, G, R, unused in memory), fill writes into surface->pixels with surface->pitch, inside a lock when SDL_MUSTLOCK requires it. For any other format, fill writes into a scratch vector kept in Impl, so it is not reallocated on every frame, and SDL_ConvertPixels then moves it into the surface. That path needs <vector>. In both cases SDL_UpdateWindowSurface runs at the end.

The header needs the Fill type and a thread note that covers the draw functions in general. KV_Dialog's DrawFrame and capture code then switch to the converter. A test should pin down that fill receives the clipped size and the surface's pitch, that the result is the same on both surface paths, and that a capture matches the shown pixels.